Start-up does work for the player panel before the compact window's first frame reaches the screen, even though that panel is folded away. Its captions and volume track are sized to their text, which loads the window's font, and the open-list button's icon is decoded. This delays the first frame for nothing. That work should wait until after the first frame, or happen earlier only when the panel can actually come into view. Either way the panel must look correct whenever it is seen.

Right now buildLayout does the panel's preparation as it builds the controls. It passes a flag to the label helper so each detail caption and the volumeTrack label calls adjustSize(), and it sets the standard open icon on openListButton. In the compact window none of this is visible. Measuring the first text loads the face, and the icon takes several pictures to decode, so both only slow the first frame. I'll drop the autoSize flag from the label helper and move the sizing and icon into one guarded, idempotent MainWindow method. It runs in the zero-delay timer after the first paint, and also first thing in togglePlayerPanel when unfolding and in toggleTitleBar when hiding the title bar, since hiding the bar brings the panel's top edge into the window. I don't defer per widget, because a single guard keeps all three entry points simple.

The test should cover each path in a fresh harness. With no switch it waits for exposure and polls. Flipping the player button, the menu item, or the title bar must leave the panel fitted immediately: the icon is non-null, each caption's size equals its sizeHint, and the same holds for volumeTrack.